The contacts list reads the directory in pages and only loads the ones a view needs, so a view can reach a page without first reading the page before it. It can open at the end of the list, jump to a contact found by reference and then show that contact's page, or scroll just past or between rows located that way. We have no assurance that those pages hold exactly the directory's rows in the right order, with the right text, for the full list and for a name search. A wrong row there shows the wrong contact, so this needs pinning down.

The list model holds a listing from the directory and fills its rows a page at a time, kPageRows rows per page. Reading goes through ReferenceAt for a row and RowOf for a reference. The tests so far seem to check a search against FindContacts and walk rows mostly from the top. A walk from the top always has the previous page loaded when it asks for the next. That hides the cases I worry about: a page whose start has to be worked out with no loaded neighbour, or worked out from a row that RowOf located rather than from a page read in order.

I'd rather cover this through the model's public calls than through its page cache. What matters is that every row ends up with the right reference and the right display text, whatever order the pages are reached in. So for each way of arriving I build a fresh model on the full listing and check that rowCount matches the directory. I then call RowOf on the chosen contacts and read the chosen rows first. The four orders are the last row and then row 0, the middle row found by reference, rows 600 past and 600 before that middle row, and a middle row after rows 100 and 100 from the end were found. Then I walk every row and compare the reference with all[row] and the text with lineOf.

Reading out of order must not turn into reading the same pages over and over. I therefore bound the model's page-read count by the number of pages plus one per row read out of order. I still need to check that this counter behaves the way the bound assumes.

The cases assume the fixture directory has well over 1200 contacts, so that middle ± 600 stays in range. A name search follows the name index rather than directory order, so I repeat the check on the listing for "wright" with mode 0. I compare it against FindContacts with a Name contains criterion: I read the last row first, find the middle contact by RowOf, then walk backwards to row 0.